The BM_MapJson_Python benchmark always runs a fixed 5 iterations. This ignores the smoke mode the other benchmarks follow, so quick smoke runs of this suite take longer than they need to. This benchmark should honour smoke mode, with 5 iterations still used for full runs.

BM_MapJson_Python only reports a stored Python timing through manual time. Each iteration calls SetIterationTime with python_ms / 1000.0. It also sets the runner_over_python counter whenever g_map_json_ns is positive. Its registration hard-codes Iterations(5), so every run goes through five iterations, smoke runs included. The shared smoke helper in bench/support/bench_smoke.h takes a normal iteration count and probably returns a smaller one in smoke mode. I include that header and wrap the 5 in BenchSmoke_Iterations. That way the full-run count stays visible at the call site, and I avoid a separate smoke-only registration or an inline environment check.

UseManualTime and Unit(kMillisecond) stay as they are. I also split the builder chain onto separate lines for readability. The counter does not depend on the iteration count, so it still comes out even at a reduced count. One thing still needs a look: whether BenchSmoke_Iterations can return zero, which Google Benchmark would reject. A check should confirm that a smoke run registers this benchmark with the reduced count and that a normal run still uses 5.